The serial port layer speaks English to users who read Chinese. Refusals such as a missing port, a path that is not a serial port, a port held by another program, missing group permission and bad settings, as well as failures on an open port, all come out in English, and some include the system's locale-dependent error text. Every message should be in fixed Chinese wording that the tests check word for word. A lock file left by a program that has ended, in any common form, must not keep the port closed, and test processes must not trip over each other's lock files.

Today the port builds its messages from English literals. ParseSettings writes "Invalid port settings '…': …" with a reason for each field. FailLocked writes "Port <name> <what> failed:" followed by either "the device is gone (strerror)" or the bare strerror text. HeldBy gives "Port … is in use by …" with a detail of "Held by …", and HolderText renders "sleep (pid N)". Most of the tests only look for English fragments such as "does not exist", "in use" and "failed", so they would pass whatever the rest of the sentence said. The problem is not one bad message. The wording is scattered and partly handed to strerror, whose output depends on the system.

I will translate the messages where they are made rather than add a translation layer on top. For system errors I want a small mapping from errno to a short Chinese phrase. EIO, ENXIO and ENODEV mean the device has gone, and EACCES/EPERM, EBUSY, EBADF, EINVAL and EAGAIN each get their own phrase. Any other code falls back to its number plus the system text, so nothing is lost. FailLocked then becomes "串口" + name + what + "失败：" + that phrase. Because what is glued straight into the sentence, every caller has to pass a Chinese verb phrase, for example the one that yields "等待数据". I still need to go through those call sites. ParseSettings gets one shared prefix, "串口设置“…”无效：", followed by a per-field reason, and HolderText switches to full-width brackets and "进程号".

The tests should become exact wherever the text is fixed. The missing port and the non-port get full equality checks. The group-permission case compares both lines exactly, including the advice to join the group and log in again. The vanished-peer case expects "串口<path>等待数据失败：设备已断开". Invalid settings vary in their tail, so for those I check that the message starts with the prefix, using find returning 0. The refusal-kind table keeps its substring checks but switches them to Chinese. The "in use" checks become "占用", which both the in-process and the forked second opener must see. The send test elsewhere changes the same way.

Lock files need their own test. The existing test already treats a lock whose process has ended as stale, but I want to pin down all three shapes: the ASCII "%10d\n" form, a raw native int, and text that names no pid at all. To get a pid that is surely dead, I fork a child that exits at once and reap it, so the number cannot belong to a running process. For each shape I use a fresh temporary lock folder set through SetLockFolders. The lock name is "LCK..pts_" plus the pty number. I expect Open to succeed and the file to then hold this process's own pid in the ASCII form.

Tests that run the program as a separate process cannot call SetLockFolders, and sharing /var/lock with each other or with other programs makes them fragile. So TUucpLock's constructor will read an environment variable naming one folder to use instead of /var/lock and /run/lock, and the header comments for the class and for SetLockFolders will mention it. An empty value is treated as unset.

One edge case is the binary form. The code must read a 4-byte int when the file is exactly that size and not confuse it with text. The unreadable text case must count as stale, not as held, so that a junk file cannot block the port forever.